Now that the editor window can run beside the separate forwarding service on the same data directory, an operator's edit to LinkDefs.xml or ZamDefs.xml can be overwritten, or can overwrite a concurrent save by the other process. Edits and saves to these files must happen one at a time across processes.

Today editLinkDefs takes a std::lock_guard on linkDefsFileMutex(). The FetchWorker's definitions merge takes the same mutex, so the two read-modify-write cycles are serialized, but only between threads of one process. editZamDefs takes no lock at all. With the editor mode in refuseStart, a window can open while the service process is already forwarding from the same poDataDir. The window's edit and the service's merge then run in different processes, and a process-local mutex does nothing between them. The result is lost updates on LinkDefs.xml. ZamDefs.xml has the same risk, from any path in the service that rewrites it.

I switch both edit functions, and the merge in mergeDefinitionsAnswer, to a DefinitionsFileLock keyed by the data directory. The lock follows the files instead of the process, and a single lock covers both definition files. Two things still need a look: whether every other writer of ZamDefs.xml in the service takes this lock too, and whether taking the lock twice inside one process behaves correctly. A test should run an edit and a merge or save against the same directory at once, from separate processes if possible. It should check that neither change is lost, for both files.